If zjx is already running on a book and someone starts it again with `zjx --overview`, the second start only brings the existing window forward, and the overview never opens. The flag works only when the program is not yet running. A later start should do what it was asked to do. With `--overview` it should open the overview in the running instance. A plain start should still just raise the window.

Today main() reads `--overview` only after the window is shown, and only on the path where this process claims the single instance. When the claim fails, the second process calls `instance.raiseOther()` and exits. The first process hears this as `raiseRequested`, which is wired to `MainWindow::bringToFront`. Nothing about the flag crosses between the two processes, so the overview request is lost.

I'll compute `overview` once, next to `background`. The losing process then sends a command word through `SingleInstance` instead of a bare raise: "overview" when the flag is set, otherwise "raise". This needs `SingleInstance` to carry a string, so it gets a `tellOther(QString)` and a `commandReceived(QString)` signal in place of `raiseOther` and `raiseRequested`. That class still needs to be changed to match. On the receiving side, the main window gets `followLaterStart(command)`. It opens the overview for "overview", and it brings the window forward for "raise" or any word it does not know, so a newer program talking to an older one still at least raises it. I could have added a second dedicated signal instead. A command word keeps one channel and leaves room for later starts that want other things.

The `--background` early-return path stays as it is. A test should check that a second start with `--overview` makes the running instance open the overview, that a plain second start only raises the window, and that an unknown word also falls back to raising it.